When a sheet is read, rows of plain text that hold no value or word over the number columns are always taken as title rows. Such rows are often headings or data, such as rows named "Ввод 1" or "ТП-42". Those sheets then lose headings or get wrong faults. The loose reading should apply only where it is plainly right. Where it does not apply, headings and faults should be reported correctly.

Today `SheetTitleRow` accepts a row in three ways. One is a single text. Another is several texts with no other content and at most one free gap. The last is any filled row that neither holds a value nor reads as headings over the number columns. That last fallback is too loose. `RowBelowTitles` and the TP measurement import can then swallow headings or named data rows as titles. I mean to add a `bare` parameter that gates only the fallback, and to document it in the header. The single-text rule and the "no other, free <= 1" rule stay untouched. `SheetHeadRows` passes true. `RowBelowTitles` and the TP import pass false. `KindFaultFrom` passes true only when the sheet has title rows, or when its headings sit in row 1 with no first data row.

I could have tightened the fallback itself. Threading a flag instead keeps each caller's intent explicit. Related to this, `HeadingRowBelow` should reject a second heading row whose cells contain digits or more than three words, since such cells name data rows. An unreadable heading should also report the faults already collected before it. Tests should cover a sheet whose first text row is headings without values, and a data row "ТП-42" just below the headings. They should also check that an ordinary title with a date is still skipped.